Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines. It splits over-long lines, breaks one-line if/else pairs and packed switch cases, lays out a long float initializer list differently, and drops a stray doubled blank line. As long as the checked-in code differs from the formatter's output, every later edit picks up unrelated whitespace noise and any format check fails. These files should match the formatter's output exactly, with no change at all to behaviour, output values or tests.

The tile output code works, but its layout is inconsistent with the formatter configuration. Some statements run past the column limit. Examples are the clamped x1 computation in ReconstructComponent, the aside-buffer source pointer, and the signatures of ReconstructComponent, InverseTransformRow, FinishWithComponentTransform and CheckTileMCT. Others put an if and its else branch on single lines, as in Finish16, FinishRow, Reconstruct and the RCT/ICT choice inside InverseTransformRow. The formatter evidently allows a short if on one line only when there is no else, so each of these pairs has to be broken out. There is also a doubled blank line after the Region struct that the formatter collapses.

The cause is simply that these lines do not match the formatter's output. Nothing about the logic is wrong. The task is to make the files byte-for-byte what the formatter would produce, so that future changes show only real edits.

I could hand-edit just the worst offenders, or reflow the signatures to some style I like better. Both would leave the files out of sync with the tool and the drift would come back. The only stable target is the formatter's own output. I will accept its choices even where they look odd. One such choice is the long special-float initializer in the sample-stage test, which gets one element per line. Another is the switch in StepRowDispatch, where every case label, call and break goes on its own line. The formatter also leaves some long-ish lines alone, such as the Narrow loop in Finish16 and the StepRowDispatch signature. I will not second-guess those either.

The point to watch is that nothing semantic moves. In Finish16 the first branch becomes a multi-line if. The following else-if with its braced loop must still attach to the same if, and splitting the statement onto its own line does not change that. The `if constexpr` chains in the 5/3 and 9/7 kernels keep their braceless branches, and each branch is still a single return. In StepRowDispatch the guarded steps 2 and 3 keep their `if constexpr` guard on the same statement, and every `break` stays inside its case, so no fall-through appears. Wrapped expressions such as the sign-magnitude helper SM in the tests, the plane pointer loop in Output, PlaneAt and the TestPicture value keep the same operands and casts. Only the line breaks move.

The same pass touches the tile-output source, its unit tests, the wavelet kernel file and the shared test helpers for the OpenJPEG round trips. All of them are reformatted with the same configuration. Other files may also drift and should probably be run through the same tool, so the whole tree ends up consistent rather than just these few.

No new test is needed, because behaviour must be identical. The existing tests should pass unchanged and serve as the guard. These include the dequantisation midpoint test, the one-pass versus separate-passes sample-stage test with its special values and tail lengths, and the tile output tests. The useful extra check is that running the formatter again over these files is a no-op, which pins the layout down.